The encoder's handling of awkward input is inconsistent. A str with a lone surrogate, or bytes that are not UTF-8, is handled with no way for the user to choose, so users should be able to pick `errors='strict'` or `errors='replace'` (read as U+FFFD). Switches such as `hmm`, `stop_words`, `keep_space` and `idf` should accept only True or False. Saving should take os.PathLike paths and raise OSError on failure. `encoder.jieba` should return the very segmenter object passed in. Reading an encoder file should give back its model and data fingerprint.

Today the binding's Encoder holds a SparseEncoder built from a `std::shared_ptr<jieba::Jieba>` and a thread count. The `jieba` property casts that pointer back, so Python does not get the object the user passed in, with its Python-side state. The switches are plain `bool`, so pybind's conversion decides what counts as true. Batches go through `LoadTexts` and `IterableSource` without any policy for bad text. `Tokens` takes a ready `Sentence`. `Save` takes a `std::string` path and lets a `limonp::ReplaceFile` failure escape in whatever form it has. `ReadFile` returns only settings, so a load has to obtain the model some other way.

For the segmenter, I keep the `py::object` itself as the first member and build the core from `jieba_.cast<std::shared_ptr<jieba::Jieba>>()`. Member order matters here because the cast reads `jieba_`, which must already be set. The property then returns that stored object. The init lambda takes a plain handle, so I check `py::isinstance<jieba::Jieba>` myself and raise a TypeError that names razoduviva.Jieba and the actual type, instead of pybind's generic overload message.

For bad text, I add a `TextErrors` choice, 'strict' or 'replace', and pass it to the constructor and store it. It goes to `LoadTexts` and `IterableSource` for `_fit` and both encoders, and is exposed as a read-only `errors` property. Under strict, a batch item keeps its bad bytes and the core counts the text as empty, so one broken row does not abort a large batch. `tokens` takes a single text, so there I follow `Jieba.cut`. Under strict, a non-None item goes through `Sentence::Load`, which now raises ValueError naming the surrogate and its index. Under replace, or for None, `LoadItem` is used. Anything that is not a text raises a TypeError that starts with "tokens:".

For the switches I use `Flag` instead of `bool`, so that None, 0 or "no" are refused. `keep_space` becomes `std::optional<Flag>`, and when it is absent it still defaults to the opposite of `stop_words`. The `idf` argument of `_encode_queries` changes the same way.

For saving, `Path` accepts str, bytes or PathLike and carries the bytes. I release the GIL only inside a try block and catch `limonp::WriteError` after the release has ended. That way `RaiseOSError(e.path(), e.error_number())` runs with the interpreter lock held, and I then throw `error_already_set`. The file also records `DataFingerprint()` from the segmenter. `ReadFile` now parses the model with `ReadEncoderModel` inside the same log scope and returns it together with `data_fingerprint`, and the docstring changes to match. The Python wrapper, and the `Convert`, `LoadTexts`/`IterableSource` and `MakeJieba` signatures, have to follow these changes. The Python layer probably also needs to forward `errors` and compare fingerprints on load; I still need to check that.

Tests should pin the following. `encoder.jieba is j` holds for the object passed in. A non-Jieba `jieba` argument raises TypeError. `hmm=None` or `1` is refused. Under 'replace', surrogate and invalid-byte texts yield U+FFFD tokens. Under 'strict', a batch with such an item still returns a result, while `tokens` raises ValueError with the right index. None gives an empty token list in both modes. A bad `errors` value is refused. Saving to a pathlib.Path works, and saving into a missing directory raises an OSError carrying the path. `_read_encoder_file` returns a usable model and the fingerprint.